The Help window always opens at 900 by 650. On a small or scaled-up screen that can be larger than the space available, so the window, frame included, spills off the screen. It should fit the screen it opens on. Separately, the contents list needs an entry for the new Guard help page, covering advertising and dangerous sites.

Right now the HelpWindow constructor calls resize(900, 650) without regard to the screen. On a low-resolution display, or one with heavy scaling, the logical available area can be smaller than that, and the title bar or bottom edge ends up out of reach. I'll keep 900×650 as the preferred size but bound it by the window's own screen(), using availableGeometry rather than the full geometry so panels and docks are respected. The window manager hasn't drawn the frame yet, so I can't measure it. Instead I subtract a generous allowance of 16 by 48 for the borders and title bar. If screen() returns null, the window falls back to the plain 900×650. boundedTo only ever shrinks, so large screens are unchanged.

The main window is getting similar placement work elsewhere, but a fixed cap is enough here. The Guard page also needs a pages() entry, placed after History; the guard.html file itself still has to exist among the help pages. A test should open the help window on a small screen and check that its frame stays within the available geometry.